The camera list can only be had as a finished string: JSON text, CSV text or a printed table. Code that wants to add to the JSON array, build its own CSV row with the same field rules, or print the table with its own count line ("3 cameras") has to copy the formatting logic. It should be able to get each piece separately and still produce output identical to what the tool prints today.

Today formatCameraJson builds the ordered_json array and dumps it with two-space indent, escapes DEL and the C1 controls, and adds a newline, all in one step. csvValue sits in an anonymous namespace. formatCameraTable builds the cell rows (fields made printable, problems turned into words joined by "; ") and lays them out under fixed headers in aligned columns. None of these steps can be reached from outside, so a caller that wants the array itself, one CSV field, or the rows has to copy them.

I'm splitting each formatter along the seams it already has. camerasToJson returns the array, and jsonListText does the dump, escaping and line end. formatCameraJson becomes the two composed. csvValue leaves the anonymous namespace and is renamed csvField. formatCameraCsv uses it unchanged. formatCameraTable splits into cameraTableRows and renderCameraTable. The second takes a caller-supplied count line, with cameraCountText giving "1 camera" / "3 cameras". I'm keeping the old formatters as thin wrappers so existing callers don't change. I'm rewording the width comment, since text past ASCII may be Latin-1 camera text or ONVIF UTF-8, and either one counts as one column.

The notes vector may be empty or shorter than the records, and camerasToJson must keep the default-CameraNotes fallback. Tests should pin byte-identical output from the wrappers before and after, C1 escaping in jsonListText, singular vs plural count text, and csvField for null, numbers, lists and formula-guarded strings.